The refresh observer hook on the link engine is being dropped. The engine should report refreshes only as UM_REFRESH messages to the window it is created with. The EqBandJoinTakesTheWholeBand test still counts ParamsChanged refreshes through that hook, so it stops compiling. It has to keep checking the same count another way.

Right now this test installs a lambda through engine.SetRefreshObserver and adds one to paramRefreshes each time the code equals CPort::ParamsChanged. It does this before TickPollCycles(3). CPort is losing RefreshObserver and SetRefreshObserver. The CLI session now gets refreshes by handling UM_REFRESH on its own message window, which it passes to engine_.Create. That leaves the test without its hook. The test fixture already has a view that records refreshes. Probably this view is the window the engine was created with, and view.Count(code) returns how many UM_REFRESH messages with that code it has received.

So I read the count from the view once the three poll cycles are done and make it const. I am not adding a second counting path.

The risk is the view's starting count. If earlier steps in the test already produced ParamsChanged messages, the view would hold them, whereas the old observer only counted from the point it was installed. I need to check this before trusting the number. Any other tests that use SetRefreshObserver have to move to the view the same way. The test still pins the three EQ band frames and the ParamsChanged count the assertions expect.